The screenshot test for the setup wizard ignores whether the teacher preset pano and student region pano previews ever show a picture. If no frame arrives in time, it still saves blank or half-loaded "wizard-preset.png" and "wizard-student-area.png". A missing picture should fail the test instead.

Right now the test connects the teacher preset pano and student region pano cameras, then calls QTest::qWaitFor to wait until the matching preview player's getImage() is no longer null, with kPictureMs as the limit. It throws away the boolean result. When the wait times out, the test carries on with QTest::qWait(500) and shoot(), and the screenshot gets written with an empty preview. Nothing reports that the camera never delivered a frame. That is a quiet failure in a test whose whole purpose is to produce useful images.

The fix is to wrap each of the two waits in QVERIFY. That makes a timeout fail at the exact step, and the bad screenshot never gets written. A separate null check after the wait would duplicate the condition, so QVERIFY is the simpler choice. QVERIFY returns from the enclosing test function, which is fine here because nothing later depends on the shot being taken.

Other qWaitFor calls that drop their result probably need the same decision. One example is takenBy in the command-keys test. A later comparison already catches a shortfall there, so it should keep ignoring the result, but with an explicit (void) cast and a comment saying why.